The info tool's list-line table prints each line as raw member bytes. Member names and tags can be in code page 932, so these lines appear garbled on the console, while the member and tag tables in the same output are readable. List lines should display the same way.

PrintListLines writes "index", a tab, and whatever MakeListLine returns for each member, unchanged. That line is built from the member's file name or its tag text. Names flagged as UTF-8 in the archive now become code page 932 bytes when read, so those bytes go straight to the stream. The member rows and tag rows already pass their text through Shown from tools/trackcase_info_text.h. The list lines are the only column of member names or tag titles left printing raw bytes. So I include that header here and wrap the MakeListLine result in Shown at print time.

I keep MakeListLine itself as it is. It probably feeds the plug-in's own list display, and its tests compare exact bytes such as "01. Song", so converting inside it would change what the player shows. The "(artists differ)" header and the loop over GetMember stay the same, and missing members are still skipped. A test should check that a member with a code page 932 name gets the same treatment in its list line as in its member row, and that plain ASCII lines are probably printed as before.